When a recording's log cannot be written, for example because the disk fills up, the first failed append stops all further writing. Everything after it is silently dropped even if room comes back, and the stop only fails to say "Data has been saved". Samples that could not be written should be kept in memory up to a limit and written once the disk accepts them again. The status should say plainly that the record is incomplete and how many samples are missing. The saved histogram should describe only what actually reached the log.

Today `ProcessSample` pushes each recorded sample into `WriteBuffer` and calls `AppendWriteBuffer` when the buffer reaches capacity. That happens only while `LogWriteFailed` is false. Once an append fails, the flag makes the rest of the recording unwritten. The exception also leaves `ProcessSample` before the sample is counted and shown. The existing test produces the failure by deleting the log file and expects the log to end up empty. It also expects the status to be anything except "Data has been saved", which is a weak assertion.

The cause is that a transient failure is treated as permanent. A full disk often frees up, and at that point nothing brings the buffered samples back. I want failed samples held in a bounded store of unwritten samples, probably cleared in `ResetLiveState` when a recording starts. Each later append should first write what is held and then the new buffer. Anything beyond the limit is dropped and counted. Retrying is only correct if a failed append leaves the log exactly as it was, and the log file test for an append that runs out of room pins that down, so a retry writes every record exactly once. I considered having `LogWriteFailed` simply reset itself on the next append, which the current code suggests. That would still lose everything in the failed buffer, so I am not doing it.

The error should still reach the user once per outage, not once per buffer. In the test with a buffer of ten, the tenth sample under a full disk throws. The following twenty do not, even though their appends fail too. The throw should come after the sample has been counted and shown, so I run the append with a deferred error and rethrow at the end of `ProcessSample`. While appends are failing, `ShowRunningStatus` should say "   The record is incomplete: nothing is being written to its log". At stop the status should read "   The record is incomplete: N samples could not be written to its log". When N is 1 the text must use "sample", as the test for a stop whose save fails expects.

The histogram file written at stop has to match the log, so its count excludes lost samples. `LiveHistogram` still counts everything seen. The recording test in the other file changes to match: a vanished log folder now produces a second message at stop, and a recording whose log cannot be created falls back to listening.

The test fills the disk with a full-disk helper instead of deleting the file, with a limit of 15 unwritten samples. The sequence is ten samples written, then thirty under the full disk, then ten after the disk frees up. The log must hold 35 records: the first ten, fifteen retained, and the last ten. The status must report 15 lost samples, line index 3 of the .histo file must read "35", and `LiveHistogram.Total` must be 50. A small `HistoLine` helper on the fixture reads that line.